The receipt import reads the logged-in operator from a global. So the log row, the default 开单人 and the default 收款人 always name that global user, and the importer cannot be run or tested for a given operator. The caller should be able to say who is importing.

Today WriteImportedReceipt writes its WriteOpLog row with CurrentOperatorName. OpenReceipt's reset sets opName and skr from the same global. takeHeader falls back to it when the 开单人 or 收款人 cell is empty. All of this hidden state sits inside the worker. A test has to set the global before each run. The worker's output also depends on UI session state it never receives.

I'll make operatorName an explicit parameter of WriteImportedReceipt and ImportReceiptsWorker, placed before the defaulted progress argument. The OpenReceipt struct will carry it so reset and takeHeader can use it. The alternative is to keep the global and add an optional override, but that would leave two sources of truth. ImportWizard::runImport will pass CurrentOperatorName, so it needs the globals header. Any other callers, tests especially, need a look. Tests should check three things: the log row names the given operator, empty 开单人 and 收款人 cells take that operator, and non-empty cells keep their own values.